Several parts of the plug-in open its resource file independently: the process group when it first makes the file current, the scoped helper, and the page-table loader. When one of them closes its copy, it can probably close the file another still uses, and it can close a file the module itself holds open. The file should be shared, and closed only when the last user finishes and nobody else opened it.

Today, on the first push, `PushPlugInResFile` calls `FSpOpenResFile` with a read permission of 1 and throws if the result is not positive. It stores the number in `mPlugInResFile` and publishes it through `SetHeldPlugInResFile`. The last `PopPlugInResFile` clears that published file and calls `CloseResFile`. `ScopedPlugInResFile` opens and closes its own copy through `PlugInResFileOpen`. The page-table loader is handed a `heldFile` and opens its own file only when that is zero. So each owner closes what it opened, with no idea who else depends on the file. If the toolbox hands back the same reference for a second open, which is probably the case, an early close pulls the file out from under the others. The held-file handoff also covers only the one caller that is passed `heldFile`.

I will give every user one counted hold, `PlugInResFileHold::Take`. It prefers the file the module's open holds, otherwise opens the file once, and counts the holds on it. Releasing the last counted hold closes only a file that was opened for the holds. The group keeps a hold as `mPlugInResFile` and calls `Release` when its nesting reaches zero. Its header therefore includes `ScopedPlugInResFile.h`. The local permission constant goes away, and so do the `SetHeldPlugInResFile` calls. I keep the existing rules: a pop without a push closes nothing, and the previous file becomes current in every case. A failed open still throws (-7400) with the nesting left at 0. The loader drops its `heldFile` parameter, so its callers need a look. Tests should cover four cases. A scope ending during a group push must leave the group's file open. The module's file must never be closed. The last pop must close an opened file exactly once. A failed open must throw and leave no hold behind.